Today the main window lets the user save a PDF or CSV export anywhere, including into the data folder it works from. A save there can overwrite or clutter the working data. Exports aimed at the data folder should be refused, with a message naming the file and giving the reason. Any file already at that path must be left untouched.

The FrmPelmar constructor starts preparing the files for dataPath on a separate thread while the pages are built. Nothing there tells the export code which folder holds the data. The save paths for payslip PDFs, report PDFs and CSVs seem to write wherever the user picks. The shared export module gets a check for refused destinations, and the window has to register its data folder with it. Registering once at startup, right after startPreparing, covers every save button in the window, so no path has to be threaded through each page. A per-dialog check would be easy to miss somewhere.

The other save sites, such as savePdfFromPreview and the print-to-file route, then ask the export module why a path is refused. They show the destination error with the path and a "理由:" line. I should check how the refusal treats other spellings of the data folder and files nested under it. The test should cover a batch PDF and a summary CSV aimed at the data folder. It should expect exactly one message starting "エラー/書出し先/" plus the native path and the reason, and it should confirm that the file's bytes are unchanged.